Model files whose sizes or channel counts are numbers far outside the int range (for example 2.4e36, 4294967298 or -1e300) do not fail cleanly when loaded; they turn into undefined or wrapped values. Loading such a file should fail with a message that names the offending key.

Integer config fields are probably read through nlohmann's get<int>, or something close to it. For a floating value outside the int range that conversion is undefined behaviour. For an unsigned value such as 4294967298 it probably wraps to a small number like 2, which would then pass the existing positivity and range checks. checkedRange cannot catch either case, because it only sees an int that has already been converted. So the range check has to happen while the JSON number is still a number, before it becomes an int. I'll put that in the shared config helpers so requiredInt and the out_channels read refuse it with "<owner>: \"key\" is out of range". Dilation arrays are read with get<std::vector<int>> and have the same flaw, so I'll give them a requiredInts helper with the same check.

The tests should cover three cases: a huge float (hidden_size at 2.4e36), a whole number just past 2^32, and a hugely negative out_channels. For out_channels I'll set num_layers to 0 so that channel count is the value under test. Each case checks the start of the message, including the "LSTM config:" or "model config:" owner prefix.